While a process holds a module's lock, only readers elsewhere are kept out. On a module without a semaphore, other processes' writers and pool calls still get in. A holder that dies leaves its change marked until the next write. The lock should keep out every other process's readers, writers and pool calls on every module. The holder should keep reading and using the pool as usual, and a dead holder should be repaired after just as a dead writer is.

Today ZAN_GVAR_LockModule takes the write units and makes the journal's sequence word odd, and that is all. The journal's change mark is not claimed. So on a module without a semaphore nothing keeps writers or pool calls out, and a holder that dies is not repaired the way a dead writer is. The fix is to have the lock settle the journal as a Write entry and keep the change mark, then clear it in unlock. GvarSettle then sees our own change mark on every later entry we make. My plan is to let it return Ready early. That happens only when the entry is neither Write nor Settle, the module lock is held by this process, and the seen mark equals our own change mark. The result is that the holder's reads and pool calls proceed instead of waiting on themselves.

I keep Write and Settle out of that check on purpose. A SetValue by the holder should still wait, as documented, and not slip past its own mark. The check also has to come after the damage check, so that a damaged journal still fails. The header comments and the API docs need updating. Tests should pin down three things. Other processes' readers and writers both fail while the lock is held. The holder can Malloc and Free. After a holder dies, the journal owner reads 0 and the sequence word is even, without any write having run in between.